The timing test for the serial mechanisms only covers the C120 today. It checks that the mechanism understands a delay count within a few percent of its bit time and rejects one that is further off. It says nothing about the C220B. It also never checks what a coin test returns once the timing is wrong. A C220B whose clock drifts about 10 % answers with values out of their places, and the station must then show no coin instead of a garbage reading. The test should pin down both families: a correct coin when timing holds, and no coin when it does not.

At the moment, MechanismAcceptsAFewPercentOfBitTime loops over speed and delay-delta cases. For each one it builds a SimSetup with no faults, plugs in "c120", adjusts s.delay.c120, and checks two things: that lect_mem_mech(s, 1) agrees with the expected understood flag, and that the mechanism's word_reads counter moves only when the delay is understood. The C220B is never exercised. The bad-timing cases only show that a memory read fails. They never reach a coin test, which is the result the user actually sees.

I plan to extend the Case struct with a family name that defaults to "c120" and a drift percentage that defaults to 0, so the existing rows stay as they are. I will add two C220B rows: one healthy and one with 10 % drift, which is expected not to be understood. The drift goes in through sim::Faults::drift_percent. Setting a clock error on the simulated mechanism is more faithful than nudging the delay count, and as far as I can tell the C220B has no separate c120-style delay field to perturb in any case. For C220B the read check becomes c220b::lecture_c220(s, nullptr) == kWordCount. The word_reads assertion stays C120-only because its meaning for C220B probably differs, and I still need to check that. I will add a SCOPED_TRACE that carries family, speed, delta and drift, in place of the per-assert stream messages.

After the read, every case queues a coin (120, 131, 77) and runs either test_coin or c220b::test_coin. The test expects r.measured to equal understood. When the coin is measured, it also expects symbols 3, 6 and 9 to hold exactly those values. That catches the displaced-value failure: a drifted C220B must report no measurement rather than a coin built from shifted symbols. I still need to confirm that the fault setup and c220b::test_coin behave this way, and adjust them if they do not.